The client tests cover the server's three kinds of notifications (the purge answer, the carrier state, and flow control) in separate tests, each with a fresh client. The carrier and flow-control cases use a client that was never configured, so nothing checks that these notifications still behave on a configured client that has already handled a purge and data. The wanted outcome is one scenario where a single configured client handles all three in sequence.

Today three tests each build their own Rfc2217Client. The first configures it with default PortOptions and feeds "old", a purge answer (option 112 with value 3) and "new", expecting only "new" as data. The other two skip Configure entirely. One feeds modem-state answers (107) and checks that CarrierLost() stays false for a line that never had carrier, stays false when carrier comes up, and turns true once it drops. The other feeds 108 and 109 and checks SendingSuspended(). Each checks its case alone, but none shows the client keeping these separate on one connection. For example, none shows that purge handling leaves carrier tracking intact, or that a configured client reads these notifications the same way.

I will merge them into a single test on one configured client, keeping every existing expectation and its order: purge first, then the carrier sequence, then suspend and resume. A short comment will name what the test covers, since its title no longer names one behaviour. Building the raw purge input needs two inserts, so I will append the purge answer and the "new" bytes in one loop. The carrier and flow-control expectations and their failure messages stay the same. The change does one thing the old tests did not: these checks now run after earlier notifications on the same client, so any state that leaks between them will show up.